A key database can today be built only over ring files, and there is no way to take a key, user ID, subkey or signature from one database and put it into another. Callers holding keys in a buffer, such as an imported blob or an exported key, have nowhere to load them, and cannot merge selected objects into a working database. I want both: open a database straight from a byte buffer, and copy any object, together with the objects above it and its trust, into another database. I also want a destroyed database to give back every piece of context memory its signatures and keys hold.

Right now the teardown path, Destroy, closes the public and private rings and then frees the sets newest first. Nothing in it touches the per-object data. Signature info can hold a compiled `regexp`, and key info can hold an `introducerRegexp`. Both are allocated from the context's memory, so the database record does not own them. I don't see anything else in this file that releases them, so they are probably leaked on destroy. That gets worse once databases are made and thrown away more often, which is what a memory-backed database invites. I'll walk every key, its children and its grandchildren, free those expressions through qoxContextMemFree, and null the pointers. This has to run first in Destroy, before the rings close and the objects are freed.

For loading from memory, the ring reader already does the work given a QOXFile, and qoxFileMemOpen can wrap a buffer. So I create the database with qoxNewKeyDB_internal and store the memory file as `publicFile`. I read it with qoxReadKeyFile with trust off, because a foreign buffer's trust packets should not be believed. Keeping the file in `publicFile` means the existing CloseRing in Destroy closes it, so no extra ownership field is needed. If the open returns null I report kQOXErrOutOfMemory. If the reader fails I destroy the half-built database and return null with the error. That failure path is the second reason FreeExpressions must be safe on a partly filled tree: the reader may already have compiled expressions before it hit bad data.

Copying an object can't just duplicate one node, because a signature means nothing without the user ID and key above it. I collect the chain from the object upward through qoxObjParent, at most three levels (key, child, grandchild). Then I add from the top down. At each level I fetch the source packet with qoxFetchObject and hand it to qoxAddObject under the previous copy, which merges with what is already there. After that I call qoxCopyObjectTrust. A missing packet, or a null copy with no error, becomes kQOXErrItemNotFound. An error from qoxAddObject is passed through.

Re-adding the key and user ID for every signature in a run would be wasteful. So I keep a two-level cache of (source, copy) pairs for the key and child levels. When the next object shares them I skip straight to the cached copy. The leaf at the third level is never cached, because it is the thing being added each time. On success the database is marked dirty and the deepest copy is returned.

The public entry point checks `outCopy`, both handles, and whether the database is a front end. A front end has its back-end copy elsewhere, and this library makes none, so that case returns kQOXErrFeatureNotAvailable rather than pretending. The header needs the two declarations plus the internal one, and `<cstddef>` for size_t. This file needs the file, object-data and ring-reader headers.

Tests should pin down several things. Reading a fixture buffer gives the expected keys. Garbage input gives null and an error. Adding a signature from another database brings its key and user ID along. Two signatures in a row under the same user ID leave a single key and user ID. Trust is carried over, and `dirty` is set. Null `outCopy` and invalid handles give kQOXErrBadParams. The test fixture will grow Read, Keys and a filtering Children helper. That name collides with a local helper in the object tests, which I'll rename to AllChildren. A memory-counting test should also show that a database whose signatures hold compiled expressions returns everything to the context when freed.